The settings and logs windows send a marketplace's own calls to whichever registered marketplace happens to declare the capability. These calls are the store link by user code, fetching one order's JSON, the test request and the legacy service actions. With more than one marketplace offering the same control, a click on one marketplace's tab could act on another. Each call should go to the marketplace whose control was used, and to no other.

Today the callers look up the controls with ControlesCom over the whole registry, keyed only on a TControlesPlataforma flag such as VinculoLoja, BuscarJson, TesteLista or ServicoLegado. That returns "whoever has it", not the code behind the tab or row the operator used. It works while only iFood declares these flags, but it breaks as soon as a second marketplace does. The fix is to resolve by code. The callers fetch the code's IControlesPlataforma through Capacidade, then keep it only if its Controles() declares the flag. I want that check in one small inline helper, Oferece. It takes a member pointer to the bool, so every window applies the same rule. It returns null both when the capability is missing and when the flag is false. The "unavailable" messages the windows already give then cover both cases. I leave TemposEntrega on ControlesCom, because the general tab's times belong to no single code.

Other things have to change with it. The logs actions gain a platform argument (BuscarJson, AcoesServicoLegado, ExecutarTeste). The settings window records the code whose page declares VinculoLoja, and it builds the linking panel from TPaginaConfig::Vinculo instead of iFood-named widgets. I also reword the header comments so they no longer name iFood. A test should pin down that Oferece gives null for a null pointer and for a false flag, and that a call for one code never reaches another code's controls.